The counted allocator bumps its allocation count even when a request fails and std::bad_alloc is thrown. After a program handles that failure, the allocation and free counts no longer match. Failed requests should count nothing, and tests need a way to simulate exhausted memory.

Today CountedAlloc increments allocCount before calling std::calloc. The comment there argues that a failed request still counts as one. When calloc returns null it throws std::bad_alloc, but the count has already gone up. No block exists to pass to CountedFree, so the alloc/free balance stays off by one for the rest of the run. The fix is to count only after a block is actually in hand. Zero-size requests keep returning nullptr without counting.

There is also no way to force the failure path short of really exhausting memory. I'll put the block source behind a replaceable function pointer that defaults to a calloc wrapper. SetBlockSource swaps it and returns the previous one, and a null source restores the system one. A replacement must keep calloc's contract (zero-filled, freeable by std::free), because CountedFree probably still releases blocks with std::free. The header comment needs updating. Tests should check three things: bad_alloc is raised, both counts are unchanged afterwards, and allocation still works after the saved source is restored.